Reading SubRip text calls the subtitle-start check twice on the same source line: once to end the previous text and again on the next read. That check can be costly on large files. It should run once per line, with the same output.

Right now the loop in ReadSubRip stops gathering text when OpensSubtitle(job, job.ReadCursor) is true. On the next call that same line has just been consumed through readline, and OpensSubtitle(job, job.ReadCursor - 1) is evaluated again on it. The answer is already known. I want the loop to record the index in a new Run field, initialised to -1, before it breaks. At the top, if the current index matches, I treat it as a subtitle start and skip the full check. Any other line falls back to IsSrtNumberLine only. That covers lines the loop never looked at, such as the first line of the source.

I still need to confirm that IsSrtNumberLine is enough for those other positions and does not turn a bare number inside text into a subtitle break. Probably it can't, since lines consumed inside the loop never reach the top check. A stale stored index is harmless because ReadCursor only moves forward, so long as Run is not reused across jobs. Tests should compare output for multi-line subtitles, text lines that are just digits, blank lines, and a file that starts with its number line.